An idle console program wakes far too often. When it waits for a key it currently polls every 50 ms rather than sleeping until input, a timer tick or a signal actually arrives. The headless test back end has to support waits with no time limit so that tests can run the program this way. Tests also need a count of how often the program waited, to prove that an idle program wakes once per timer tick and not constantly.

Today waitInput assumes a non-negative timeoutMs. When the script is empty, it moves time forward from idleSince_ and answers with Esc only once now_ - idleSince_ reaches idleLimit_. A Pause advances by min(max(timeoutMs, 1), p->ms), and a Step runs its function and keeps going. Once Console::wait passes a negative "until input" timeout, three things break. A negative timeout would step a pause by a single millisecond at a time. An empty script would never reach the idle limit in any bounded number of polls. A step that stands for a signal would leave the wait blocked even though the program needs to look again at what changed.

So for timeoutMs < 0 I jump now_ straight to idleSince_ + idleLimit_, using max so time never goes backwards. I consume a whole pause in one step. I return right after a step runs, which mirrors the wake pipe the terminal back end polls. I also bump waits_ in both waitInput and sleep, and the header exposes it as waits(). A test should pin down that an idle program with a running timer calls waitInput about once per tick. It should also check that the starved Esc still arrives after the full idle minute, and that a step ends an unbounded wait.